The About window closes itself after two minutes, but that clock stops while the licence viewer is open and only resumes when the viewer returns. Someone who opens the licence can keep the About window around far longer than two minutes. The clock should keep running instead. If the two minutes run out while the licence is open, the About window should close as soon as the viewer returns. It should not close under the viewer, and it should not wait another tick. The web-site link should also look like a web link: blue and underlined.

Right now `showLicence` saves `timer_.remainingTime()`, stops the timer, runs `ViewLicence::run` with `inLicence_` set, and then restarts the timer with `std::max(remaining, 0)`. The viewer's time is simply left out of the two minutes. That pause causes the behaviour. The timeout itself is wired straight to `QWidget::close`.

Removing the stop and restart alone won't do. `ViewLicence::run` probably runs a nested event loop, so the timeout would still fire during it and close the About window underneath the open viewer. After that, `showLicence` still touches `this` to refocus the Close button. Instead, I'll handle the timeout in a lambda. When `inLicence_` is true, it only records `tickWaiting_` and returns. Otherwise it closes. Once the viewer returns, `showLicence` clears `inLicence_` and takes the flag with `std::exchange`. If a tick was waiting, it closes and returns early, which skips the focus call on a window that is going away. A tick that never came due while the viewer was open behaves exactly as before. `<algorithm>` is no longer needed, and `<utility>` replaces it.

To test this, the timer has to be findable. I'll give it the object name "TIMER" and, in the header, construct it with `this` as parent so `findChild` reaches it. I'll also add the `tickWaiting_` member. The test should shorten the timer to 100 ms, open the licence, and reject the viewer at 400 ms. Right after the click returns, the About window should still exist but no longer be visible. After a short wait it should be gone, since the deletion is probably deferred. Separately, I'll restyle the link button with a stylesheet: blue, underlined, no border.